MeterSession exposes its parts as public data members: state, cds1, alarm, dial, outlet and link. Any caller can reach in and swap or rewire them, for example by setting link.monotonic directly. Callers should instead reach these parts through the session's own interface, so that it controls how its internals are held and changed.

Today ReportsController assigns session.state.DataReportPages and passes session.cds1 straight into ReportOfTable, both in previewDataReport and in BitBtn1Click. Once MeterSession keeps these parts private and offers accessor functions, those uses have to become calls, session.state() and session.cds1(). ReportOfTable still takes the table by reference, and QuickRep1BeforePrint still assigns through state(). That means the accessors must return non-const references, so the behaviour stays the same. I am only changing how the members are reached, not returning copies, because callers such as tests that append or clear rows still expect to change the live table.

Other callers follow the same pattern: tests, the soak runner and the end-to-end checks. The one exception is the raw clock hook on link. Replacing it gets its own setter, setMonotonicClock, rather than an accessor that hands out the link. The existing report tests, including the one expecting DataReportPages to equal 3 after 75 rows, should keep passing with only their member access changed to calls. That pins down that only the way of reaching the members has changed, not what they do.